When an entry editor window is closed and the user asks for an editor of the same kind again before Qt has deleted the old one, the old window is reused instead of a fresh one opening. A closed editor should count as gone at once, and the options dialog should behave the same way.

Each kind of EntryEditor is tracked in a QPointer returned by slot(kind). Opening an editor probably checks that slot and hands any existing window to bringForward. A QPointer only becomes null when the object is destroyed. Closing a window probably only schedules deletion, so for a while the slot still points at a closed window that is waiting to die. A request during that time would raise that window instead of building a new one. Listening for the destroyed signal would not help, because it fires just as late. So I override closeEvent to clear the slot at close time and then call QWidget::closeEvent. I clear the slot only if slot(m_kind) is still this, so a newer editor that has taken the slot is left alone.

closeAll reads slot(k) again before each close call, so clearing the slot inside the close is fine. I need the QCloseEvent include, a protected declaration in the header, and a matching closeEvent in OptionsDialog, whose tracking probably has the same gap. A test should close an editor and, before the event loop runs, request one of the same kind, expecting a new window. It should also check that closing a stale editor leaves a newer editor in the slot.